When the Python interpreter begins finalizing while a native call is running with the GIL released, a thread that tries to take the GIL back is ended by a forced unwind. Our scoped GIL release has a destructor that is implicitly noexcept, so that unwind calls std::terminate and the process crashes. Shutdown should end such threads cleanly. The release helper should also cover the patterns that blocking bridges and deallocators now write by hand with raw save/restore calls.

Today GilRelease calls PyEval_SaveThread in its constructor and PyEval_RestoreThread in its destructor. That destructor is implicitly noexcept. If finalization has begun, PyEval_RestoreThread can end the thread with a forced unwind (GilAcquire already has to allow for this), and an exception leaving a noexcept destructor terminates the process. So I mark the destructor noexcept(false). That is not enough when the released work can call back into Python, such as the logging bridge or the token refresher. If the interpreter ends the thread inside that callback, the unwind runs back through our scope, and the destructor would ask for the GIL a second time. For that case I add a static call(work) that saves the thread state, runs the work, and restores only after it returns normally. If it unwinds, nothing retakes the GIL.

The run_interruptible path needs the GIL back briefly to call PyErr_CheckSignals. Right now it does this with a hand-managed saved pointer. A nested Reacquire object that restores the state and then saves it again into the owning GilRelease keeps this as RAII.

Call sites to update: the four blocking paths in run_blocking, and client_dealloc, which currently uses Py_BEGIN/END_ALLOW_THREADS. Tests should check that call returns the work's value with the GIL held again afterwards. They should also check that the signal check inside run_interruptible still raises KeyboardInterrupt, and that a callback ending the thread during finalization does not abort the process.